Context-menu entries on setup-tree nodes are built by hand in many places, and they do not behave the same way. Most entries route errors through the tree's guarded runner, but some, such as a file's Property and Create Shortcut, do not, so an error there escapes instead of being reported. Separately, when posting an edited or appended record fails, the table is probably left half-edited, which can spoil later edits. Every node's menu entries should report errors the same way. A failed save should never leave a table stuck mid-edit. Entry object names, captions and icons must stay as they are.

In this file, `TsoSubCommands::BuildMenu` and `TsoCommand::BuildMenu` each create a `QAction`, set its object name, optionally fetch an icon from `CommonImages::images()`, and connect `triggered` to a lambda that wraps the real work in `RunGuarded`. The same few lines appear in the project, package, file and file-type nodes. The file-type code already has its own local `addEntry` helper for this, and the file node skips `RunGuarded` altogether. That copying is how the inconsistency arose. A shared member helper on the node base, which returns the `QAction*` so callers can still call `setData` or `setEnabled` on it, removes the chance of forgetting the guard. I prefer it to keeping the free function, because the free function needs the node passed in by reference and lives only in the file-type code.

The second problem is the bare `post()` calls. `AppendCommand`, `TsoCommand::OpenProperties` and both the loop and the final update in `MoveBefore` call `edit()` or append, set fields, then `post()`. If `post()` throws, nothing calls `cancel()`, so the `TMemTable` is probably left in edit state. I'll route these through one base helper that posts and cancels on failure. Whether it then rethrows, so that `RunGuarded` still reports the error, needs checking when I write it. It should rethrow, because a silent failure would be worse.

Edge cases remain. `AppendCommand` reads `fId` before posting, so after a failure it must not go on to `RefreshListIfSelected` and return an id as if the record had been saved. `MoveBefore` edits several rows in turn, so a failure partway through could leave the sequence values partly rewritten. I need to look at how that case is handled rather than assume it is fine. The object names `miAddCommand` and `miProperty`, and the `CommandOpen` icon, must stay exactly as they are, since lookups and tests probably rely on them.

Tests should check that each menu still has its entries with the same object names and icons. They should also check that triggering an entry whose action throws reaches the tree's error handling rather than escaping. Finally, a forced `post()` failure should leave the table out of edit state, with the error still reported.